When the optimizer dissolves a group, transform, collision or inline that holds a pointing-device sensor (a TouchSensor, for example), each shape or group that comes out of it is wrapped in its own small group with its own copy of the sensor. The sensor is duplicated, the output grows, and the sensor's scope no longer matches the scene author's grouping. A sensor should appear once and sit beside exactly the geometry it served, and nothing else. Anchors should also keep their children without extra wrapping. In compatible mode only TouchSensors should be kept.

Today, sensor scoping goes through the traversal state. GroupRule, TransformLikeRule, CollisionRule and InlineRule call pushSensors (or pushSensorsOf) on entering their level. AnchorRule replaces the YvWWWAnchorElement with one that records the anchor. Then every AddResult runs AttachSensors. For any Group or Shape result, that function walks the anchor elements recorded at the current level, collects the sensors (only TouchSensors in compatMode) and any anchor, and wraps the result in a fresh Yv2Group or Anchor copy holding those sensors plus the node. AnchorRule passes kWrapped so its own copy escapes this.

The flaw is that the wrapping happens per result. A group with one TouchSensor and three shapes dissolves into three wrappers, each holding the sensor. PointingSensorRule also adds the sensor itself as a routed result unless ignoreRoutes or compatMode is set. The sensor ends up repeated across the output, and it appears on its own beside the wrappers as well. What the author meant is simpler: one sensor acts on all the geometry under its parent and on nothing next to that parent.

I want to decide this structurally at the level that dissolves, not through the traversal state. I'll add a predicate, KeepsPointingSensor, for whether a sensor stays. It returns false when ignoreRoutes is set or the node is not a YvGeometrySensor. In compatMode it returns true only for TouchSensors, which matches the filter AttachSensors used. PointingSensorRule will use the same predicate, so what is kept and what triggers grouping cannot drift apart. A scan of the children, HoldsPointingSensor, tells a dissolving rule that it must not flatten. In that case KeepAsGroup puts all the results, the sensor included, into one Group; otherwise RunChildren runs as before. This applies to the plain branch of CollisionRule, to InlineRule, and to the identity or applyTransforms branch of TransformLikeRule. The transform has already installed its matrix at that point, so the kept group's contents still carry the transform. I could instead keep the push-and-attach machinery and only deduplicate the wrappers, but that still scatters one scope across several nodes. Grouping once is what the scene actually says.

With that in place, AttachSensors and every pushSensors call go away. AnchorRule no longer needs its element. Its copy already holds the optimized children, sensors among them, so kWrapped is dropped from that AddResult. GroupRule loses its push. I still need to confirm that its existing path, through KeptForRoutes or KeepAsGroup, really keeps a group holding a sensor together, as my comment claims. Other users of pushSensors, pushSensorsOf, kWrapped and the anchor element elsewhere in the project also need a look, so they can be removed or left consistent.

Edge cases. With ignoreRoutes set, nothing counts as kept, so groups dissolve fully as before. Null children are skipped by the scan. In compatMode, a PlaneSensor neither stays nor forces grouping, while a TouchSensor does both. A non-identity transform without applyTransforms goes down the other branch, which builds its own copy and is untouched. An anchor copy that holds a sensor keeps it inside the anchor rather than gaining a second wrapper.

Tests should pin down several things. An identity Transform with one TouchSensor and two shapes, next to a third shape outside it, must give exactly one Group containing the sensor and the two shapes, with the sensor appearing once and the outer shape left outside. The same should hold for a Collision with collide on and no proxy, and for an Inline. In compatMode a TouchSensor must stay and group its siblings while a PlaneSensor does neither. With ignoreRoutes the content must flatten. Finally, an Anchor with a sensor child must produce a single Anchor copy with no nested wrappers.